Skin displays and text fields need tighter behaviour in a few spots. A GFX display with no background colour of its own still seems to report itself as opaque, even though the panel shows through it. That can break repainting behind it. A TextInput whose font has an empty name, a non-numeric height or an absurd kerning should keep the default font's values instead of taking garbage. Opening a TextInput's editor should really give it the keyboard focus. On a NumericDisplay with a sign cell, dragging should step the digit under the pointer, and dragging the sign cell should step like the first digit.

The display tests load small skin snippets into a panel and then check what the components do. Several of them pass without testing what a user would see. The GFXDisplay case checks glyph counts and snapshots but says nothing about opacity. A display that paints only glyphs, with no backgroundColour, probably still calls itself opaque. JUCE would then skip painting the panel underneath, and stale pixels would be left. The fix is that opacity follows whether a background colour was given. The test should pin both sides. The existing "d" display must report false, and a new "filled" display with backgroundColour="FF202020" must report true.

Font parsing for TextInput trusts its attributes too much. An empty name="" can leave a font with no typeface name. A height of "nan" or an extraKerning of "1e308" can turn into non-finite values, and the drawing code would then carry them around. I'd rather keep the default font's value for each field that is missing or not a usable number than reject the whole font element. That way one bad attribute does not throw away the good ones. The test loads an "odd" input with exactly those three attributes. It asserts the typeface name is not empty and that the height and kerning factor are finite. I don't want it to assert exact defaults, since those depend on the platform.

The editing test currently calls focusGained on the editor by hand. That hides whether mouseDown really moves the keyboard focus into the editor. JUCE only grants keyboard focus to a component that is on the desktop. So the second half of the test has to put the panel on screen, make it visible and add it to the desktop. After that it can assert hasKeyboardFocus on the editor instead of faking the event. Machines with no display cannot do this. I'll gate that part behind TestHelpers::prepareScreenForWindows and skip it with a message pointing at xvfb-run. The parts that need no screen still run before the skip: font, colours and the double-click and non-editable modes. The ModalTextEditor tests elsewhere cover the commit and focus-loss re-entrancy, so here I only need the real focus path.

The NumericDisplay drag picks the digit place from the pointer's x position. I suspect it counts cells from the left edge without allowing for a leading sign cell when minValue is negative. In that case every position is off by one place. I'll add a display "s" with two digits, firstDigitOrder 10, a range of -99 to 99 and a width of 30. That presumably gives three cells: sign, tens and ones.

A drag of -10 at x 18 should land on the tens and move the value to -89. A second drag of the same size at x 5, over the sign cell, should step the first digit too and give -79. A cell to the left of all digits should act as the leading digit, not as a place higher than the first, and not as nothing. The failure message says so. The existing "n" and "c" cases stay as they are, so the unsigned path is checked as well.

Other parts of the project move along with this, like the new editor test suite and the validation run with a latency switch. None of them touches these components, so nothing else here needs to change. The component code for opacity, font parsing and digit lookup is where the actual fixes go, and these tests fix the behaviour they must have.